Today a freshly built live_desks has no emulator or scenario runner until a plugin is first played, so a server or session routes built on it cannot drive desks from the start. It should be usable right after construction, running the setup's plugin, layouts and options.

At present the constructor only stores setup, record, messages and the recorded facility info, and leaves desks and runner empty. Only play() fills them, and that is why play() checks whether desks exists before finishing the old emulator. The test fixture in the other file now builds a live_desks, hands it to desk_server and session_routes, and waits for "started". That probably needs a working emulator before any plugin is swapped in. I will build the emulator from setup.plant, setup.layouts, setup.options and record in the initializer list, and then a scenario_runner over it.

The desks member has to be declared before runner for this to work, which still needs a look in the header. With desks always present, the null check in play() is dead, so play() can call desks->finish() directly before the swap. A test should confirm the server reports started and takes requests before any play.